When an exchange with the instrument fails, the operator sees only a generic message such as "Communication error." or the failed-to-start and failed-to-load-settings texts. Nothing says which request failed or how. The link may have been closed, the write may have failed, no reply may have come, the reply may have been cut short, or the reply may not have made sense. Failed connection checks, reads, writes and measurement starts should explain this in a plain sentence that names the request and, where it helps, the reply. Only then can someone at the bench tell a cabling fault from a wrong setting.

Right now the instrument link reports failure only through return values and flags. SendCommand returns false when IsOpen is clear, or when m_channel.Send fails under m_lock. ReceiveReply sets timedOut and OutOfStep and returns an empty string when no complete line arrives. By the time a caller such as the controller's connection check or the measurement data transfer sees false, it no longer knows which line was sent or what came back, so it can only print a fixed message. The knowledge is lost at the link, so the link is where it has to be kept.

I'll have the link remember three things: the last line it sent, the last complete reply, and a sentence that describes the problem. A successful send clears that sentence, and so does a complete reply. A send on a closed link and a failed write each get their own wording. A timeout is worded from LastReplyBytes: if it is above zero, the reply came without its line end; otherwise no reply came in time. I should check where LastReplyBytes is reset, so that a partial reply from an earlier request is not blamed on this one. OpenChannel clears everything, because a new session owes nothing to the previous one. I could instead return an error code from each call and let the callers phrase it, but every caller would then need to track the request text itself. Keeping the sentence in one place gives every message the same wording.

Some failures happen above the link: a reply arrives complete but the reader cannot use it. For those, the link gets a way to name the request and the raw reply. It only fills the sentence when none is recorded yet and something was actually sent, so an earlier and more precise cause is not overwritten. The getter is const, so m_lock becomes mutable. The header needs the declarations. Callers then pick up the sentence: RunNumber notes a reply that was not understood, CheckConnection and the read and write paths store it, and the controller appends it to its messages.

Tests should check each wording: a closed link, a lost write, no reply at all, and a reply without its line end. They should check that a successful exchange leaves the problem empty, that reopening clears a stale problem, and that noting a reply as not understood keeps an earlier timeout message.